Filtered symbol reads with a LIKE name pattern need a literal name range to bound an index probe. The upper bound is the literal prefix with its last code point bumped by one, written back as UTF-8. The only UTF-8 encoder today is a private helper inside the lowercasing code. The shared text utilities can decode code points but cannot encode one. We want encoding available once, next to decoding, so the LIKE code and the lowercasing code use the same routine instead of two copies.

In this file an anonymous helper, `encode`, writes a code point as one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000 and falls through to the four-byte form. `append_py_lower` uses it in three places: the final-or-small sigma choice, the single-mapping table hit found with `lower_bound` over `kLowerSingle`, and the loop over the `to` entries of a `kLowerMulti` match. Everything else goes out as the original bytes. The new range computation in the LIKE code needs exactly this encoding. It decodes the last code point of the lowercased prefix with `text::next_code_point`, increments it, skips from 0xD800 to 0xE000, and appends the result to the truncated prefix.

I could expose `encode` from here or copy it into the LIKE file. Copying invites the two to drift, and this file is about lowercasing, not a general text API. The text utilities already declare `next_code_point`, so the encoder belongs beside it as `append_code_point`. The header also needs `<string>`. Here I delete the local helper and call the shared one at the three sites. The body stays byte-for-byte the same, so the lowercase output cannot change.

The header comment should say what a surrogate produces. The `c < 0x10000` branch gives it the three-byte form with no check, which is why the LIKE code skips the surrogate block itself. Nothing rejects values above 0x10FFFF, so callers keep the guard they have. I should still check whether anything else in the project has its own copy of an encoder.

Existing lowercase tests should pass unchanged: the sigma at word end, a multi-code-point mapping, and ASCII. A new test should pin down `append_code_point` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and the three-byte output for a surrogate.